Entries stored with the bzip2, xz or zstd methods don't report progress while they decode, and a cancel requested mid-entry isn't honoured. Large entries in these formats give no feedback and can't be stopped. They should report per-file progress through OnProgress, ending at 100 when the entry completes. A cancel set from the handler should stop the entry, leave no output file, and not count it as extracted.

For these methods the codec reader probably decodes the whole entry without calling OnProgress or checking the cancel flag between chunks. A caller watching a big entry sees nothing until it finishes and cannot abort it. I need every codec path in the decode loop to report ByFile progress as output accumulates, and to check the cancel state after each report. When cancel is set, the entry should abort the same way a bad entry already does: the partial output file is deleted and the entry is not counted in the value Extract returns. I'd rather hook this into the shared read/write loop than into each codec separately, so bzip2, xz and zstd all behave the same. A small entry might only produce a final report. The last report for a completed entry has to be 100.

The test builds roughly 80000 URL lines so each codec spends several chunks on it. It runs every method both without and with a cancel on the second report. Without cancel it expects at least three reports, a last ByFile of 100, one extracted entry, and the file on disk. With cancel it expects zero extracted and no file.